A book that carries a search index can only be searched through the keyboard command that opens the search pane. The presentation window's tool bar gives no sign that the book can be searched, so readers who do not know the key never find the feature. Such books should show a search button on the tool bar that opens the pane. The book's author should be able to hide that button or change its hint text through the book's settings. Books without an index should show no button at all.

Today the presentation window builds its tool bar from the ten entries in kButtons, with separators before Home and About. KeepSearchIndex keeps a BookSearch only when the archive has a SearchIndex, and the pane opens only through the existing search command. OnCommand sends tool bar ids from kFirstButtonId up to, but not including, kFirstButtonId plus kToolButtonCount to RunButton. Nothing on the bar tells the reader the book is searchable. I will add a separator and a search button after the existing ones. The button uses image 10 in the strip and a new id, 1011, placed just past the ten. I will make the id public so tests can find the button.

The button has to exist before any book is loaded, because the bar is built once in CreateComponents. So I will create it there, hide it along with its separator, and reveal both from KeepSearchIndex once an index is known to be present. Rebuilding the bar per book would cost more and risk losing its layout. The default hint comes from a default-constructed SearchButtonSettings. A book's settings entry, read through archive.BookSettings(), can override the hint or set shown to false. If the entry is damaged and EBookDamaged is thrown, I will catch it and keep the defaults, because a bad settings entry should not stop the book from opening. The settings text is UTF-8 but the tool bar takes the system code page. I will convert through UTF-16 and set the hint only when the conversion succeeds. That way a hint the code page cannot hold leaves the default in place and does not garble it. In OnCommand the new id falls outside the RunButton range, so it needs its own branch that calls ShowSearchPane.

There are edge cases. Hiding the button must not turn off searching itself, so Searchable() should stay true and the key should still open the pane. A book with no index never reaches SetUpSearchButton, and since the window is made fresh for each book, the button stays hidden. The test helper also has to drop the old window before it rewrites Book.exe, because an open window keeps its book open. The one-file book writer needs a settings argument as well.

The test should check several cases. With an index and no settings, the button is visible, its hint is "Search this book", and a click opens the pane. A search.hint setting replaces the hint. search.button=no hides the button while Searchable() stays true. A book without an index has no button, and no errors are reported.